In Persian, the window caption still shows the program version in ASCII as "1.10", while every other number in the interface is written in Persian digits. The caption should show the version in Persian digits with the Persian decimal separator (۱٫۱۰) so the interface reads consistently.

Today ShownWindowCaption fills the translated caption pattern with the title and ToQString(parsiva::ProgramVersion) as is. So a Persian window reads "پارسیوا نسخهٔ 1.10". The Latin-leak check in the shared-texts test lets this through only because it whitelists "1.10". Converting the version as a number through the locale would be wrong, because a version is not a decimal: 1.10 would become 1.1. I will add ShownVersion instead. When the locale's zeroDigit is not "0", it rewrites each digit through locale.toString of its digit value and each point as locale.decimalPoint, and keeps every other character as it is. Languages whose zero digit is "0" get the string untouched.

The caption then uses ShownVersion. I also need to drop "1.10" from the allowed-Latin list so that any ASCII version slipping back in is caught. The Persian installation test should pin the caption to exactly "پارسیوا نسخهٔ ۱٫۱۰". That checks the trailing zero survives and that the separator is ٫, not a period.